A layout whose colour group table is over its size limit should still export from the command line. The export should write the other controller files and drop only the oversized table. It should name the refused table and say how many program steps CData.h leaves out because they refer to it. It should also exit with status 2, so scripts can tell a partial export from a full one or a failure.

Today buildControllerFiles collects the refused table families in `refused`, leaves their lists empty, and makes CData.h with buildCDataText from the table counts. The result carries no figure for the DSPPTN.H rows that CData.h drops because they name a refused table, so the command line has nothing to report about them. I want CData.h building to return that figure next to the text, carry it in ControllerFiles as `leftOutRecords`, and have the CLI print it with the refusal. The count logic should live in the CData.h builder rather than be worked out again in the CLI, because only the builder knows which rows it skipped. The firmware build fills in the same counts, so both paths should share one helper for taking the table counts into the CData input.

The test needs a layout that is too colourful, made by a shared helper so other tests can reuse it. runCli gives back the raw status from the shell, so I include sys/wait.h and check WIFEXITED and then WEXITSTATUS equal to 2. The test should pin down several things. The error text must contain SIMULATELIST_COLORTEXT_CETN and "leaves out 102 program step(s)". All five files must still be written. CSTGRP.h must have no Color_Group. CData.h must still hold the surviving step that starts with ShowPtn1[1] and 99.